On printed plans, waypoint names are drawn next to every mark even when they land on top of each other. Where waypoints sit close together, the names pile up into unreadable clutter. Names that would collide with one already printed should be left out, while every waypoint mark still appears, so the print stays legible.

Today DrawPlanWaypoints walks the waypoint list, skips any mark that MarkNear rules too far from the page, and draws a circle of radius MarkRadius. It then calls Text at q.x() + 2r, vertically centred on the mark using the font height h. Nothing keeps track of text already drawn, so names of nearby waypoints simply overprint. I want a first-come policy: the earlier waypoint in list order keeps its name, and a later name whose box overlaps any placed box is dropped. The circle is still drawn either way, because the marks matter more than the labels.

To do that I need each label's real extent. I measure the width with QFontMetrics::horizontalAdvance and use h for the height. A new TLabelPlacer in model/LabelPlace.h records the placed rectangles and answers whether a new one is free. Checking every placed box against every new one would be quadratic on dense plans, so the placer probably buckets boxes into a grid. I size the cells at max(8, 4*h) so they scale with the font. Tests should pin the edge cases: boxes sharing a single pixel clash, while boxes exactly side by side do not. Negative coordinates left of and above the origin must work. A very wide box must still catch the small ones under it without the grid cost blowing up.